The server's output bounds still let readers be swamped. Room chat is limited per address, so many hosts talking into one room together can fill every member's send queue. A talker whose instant messages or other traffic crowd one reader is never slowed. Presence changes have no rate limit, and a viewer that has fallen behind is sent every intermediate state. Re-sending unchanged capabilities repeats notices. IPv6 hosts on the server's own links are lumped together as one address. I want per-room bounds, senders held by the readers they crowd, limited presence changes that send a lagging viewer only the latest state, and per-host counting on the server's own links.

Today ServerCore holds talkers in only two cases. One is when flow_ says the whole server's output is slowed. The other is when the session's address group has spent its roomBytes_ budget, which ChargeRoomBytes debits and RoomBudgetLeft checks. That budget is per address. A room's members can still be buried by many hosts that each stay within their own budget. Traffic other than chat lines, such as instant messages, never holds its sender at all. A reader that falls behind is eventually cut off, while the talker that caused it goes on. Addresses are grouped by a free AddressGroup function that treats an IPv6 address by its /64. That is too coarse when the server shares a link with its clients.

The bound belongs on what a room sends, not on who says it. I am dropping roomBytes_ and the two helpers. ChatSend will spend from the room's own floor bucket, with the size governed by limits::kRoomFloorBytes in ServerLimits.h. ReadFrames then needs to know, before handling a frame, whether it is a toc_chat_send into a room the session is in. ChatLineRoom answers that, and RoomMayTake says whether the room has room. If it does not, the frame moves into the session's heldFrame with heldForRoom set, and the talker is held. Fairness matters here. A fresh line from someone else must not jump ahead of talkers already waiting for the room, so WaitedFor checks the queue. A resumed held frame is exempt from that check, so the talkers go in turn. The resumed frame is served before anything else in the reader.

For crowded readers, I record serving_ while HandleFrame runs. SendFrame, on finding the target crowded, adds it to crowded_ when holdsSender is true. After the command, the sender's heldBy takes those readers, and it stays held until they drain. Room traffic must not do this, because the room floor already bounds it. So Broadcast goes through SendFrame with holdsSender false. EnterRoom now broadcasts the arrival before the joiner is added, which replaces the loop that skipped the joiner. Hold and MayGoOn gather the StopReading bookkeeping that ReadFrames used to inline. CutOffOverflowing runs right after each frame so that no later frame adds to a reader already over its bound.

Presence needs a per-person token limit. PresenceChangeAllowed answers ERROR:903 when no token is left. SyncPresence loses its changed flag. It either sends what differs from what the viewer was last told, through TellLatest, or, while the viewer is behind, only marks it due. TellDuePresence then sends the latest state once the viewer has caught up. Because only differences are sent, a repeated toc_set_caps with the same value sends nothing. A caps change now sends just BUDDY_CAPS2, with no redundant UPDATE_BUDDY2.

Grouping moves into an AddressGrouping member. The network layer will have to call SetOwnAddresses at startup, and that call site still needs a look. The PeerAddress include moves here accordingly. The header comments need rewording to describe the new holding rules and presence behaviour.

Several edge cases need care. The session may close during HandleFrame, so I look it up again before assigning heldBy and clear crowded_ if it is gone. A leave must still work even when the room is full. Tests should pin down a few things. A flood of idle toggles past kPresenceBurst yields exactly the surplus as ERROR:903 errors. A viewer that is not reading gets nothing meanwhile, and after catching up it gets only the final state. A second identical toc_set_caps sends nothing. Talkers held for a room say their lines in arrival order.